When an unpacking fails because the destination will not take the files, the user should see the system's real reason. Today a folder that cannot be created leaves no reliable reason behind, so callers cannot tell a member that collides with another from a disk or permission failure. The EFBIG message "文件太大" also reads as if the file were at fault, when the limit is the system's.

MakePrivateFolder returns only a bool. On failure it calls SetError, which builds strings and may allocate, and that can change errno before the caller reads it. When the final stat finds the path but it is not a directory, errno is whatever an earlier call left, often EEXIST from mkdir, so it says nothing useful. The unpacking code wants to read errno after a failure. It should treat ENOTDIR, EEXIST, EISDIR or no errno at all as a member conflict, and anything else, such as EACCES, ENOSPC or ENAMETOOLONG, as a failed write with that reason. I could change the signature to return an error code, but many callers use the bool. Keeping the errno convention of system calls is the smallest change.

In each failing branch I save errno first, use the saved value in the message, and set errno back to it just before returning false. That covers mkdir, stat and chmod. In the stat branch I set ENOTDIR when the path exists but is not a folder, and keep stat's own errno when stat itself failed. A test should pin several cases: a file in the destination's way gives ENOTDIR, which is reported with the folder named, and a 0500 parent gives EACCES for a non-root child. Separately, I reword EFBIG in FileErrorText so the file size limit case reads as the system's limit.